The project carries several hand-written copies of 32-bit little-endian load and store helpers, and the PSD code has its own big-endian ones. They should be consolidated into one shared byte-order facility. Every caller should go through it, and the on-disk formats must not change.

Today the chunk format header defines inline LoadU32 and StoreU32, which assemble and split little-endian words byte by byte. The image body code repeats the same pair word for word. The PSD helpers define Be16, Be32, PutBe16 and PutBe32. Each copy is correct, but the duplicates can drift apart. The names LoadU32 and StoreU32 also don't say which byte order they use, and the PSD code only gets away with it because its names do. I want one header in base with explicit little- and big-endian names. The chunk and iio namespaces will pull those names in with using-declarations, so call sites keep their short form.

In the inflater, readBlockHeader and readU32 read the packed block marker, the block count and buffered words. They switch to LoadLe32 with no change in behaviour. The same goes for the chunk reader, writer and value helpers, and for the tile key and code handling in the body code. The 16-bit narrow codes in the body code stay inline. The PSD call sites still need a look, since the old Be* names are going away. A round-trip test should write chunk files and read them back, and it should also check the byte order against fixed byte sequences, so that any change to the encoding shows up.